When a statement is imported under a locale whose calendar is the Gregorian one, its dates may be written in another calendar's years, such as "1405/08/13" from a Persian statement. Today such a date is read as a Gregorian day six centuries away and booked as if it were real. Such a far day should instead be refused at its row. The refusal should name the calendar the date is probably written in, such as Persian, Islamic, Buddhist or Hebrew, so the user knows what went wrong. Dates an export writes must still read back.

The lenient formatter's read function currently returns readInCalendar's result directly whenever the locale is Gregorian. Non-Gregorian locales already get a far-in-both-calendars refusal, but Gregorian locales have no check on reach. So an order of fields guessed from a file reads "1405/08/13" as the year 1405 and accepts it. In the formatter I plan to mark such a reading far only when fields were guessed, the text is not an ISO date, and the date is out of reach. A custom pattern or one of the locale's styles already says how the years are counted.

For the message, this file needs a helper that takes a year, month and day and returns the calendars in which that date lands near today. I'll call it CalendarEras::nearTodayIn. I'll loop over a fixed table of ICU calendar types (persian, islamic-civil, buddhist, hebrew) with English names. Each gets a GMT calendar with an "en" locale carrying calendar=type. The helper clears it, sets the fields with the month shifted to zero-based, and compares getTime in seconds against today within reachInSeconds. It skips the locale's own calendar type, and its kin by prefix: "islamic" matches "islamic-umalqura", which that locale has already read. Creation or getTime failures just drop that calendar. The helper needs timezone.h and cmath for std::abs.

Tests should pin three behaviours across every locale. A far year is refused at its row, naming a near calendar. A year near today reads normally. An exported far day in a locale style or the export's built-in format still reads back.